When a gesture's action pumps messages, a mouse-timer tick can arrive before the action returns. That tick must not run the same gesture a second time, whether or not diagonals are enabled. The recognizer should still end idle with the mouse timer enabled.

The new test has the library's onCall hook call run.recognizer.onMouseTimer() once, from inside the first library call, during a stroke that holds from {500,500} to {500,470} and then releases. It expects only gesture "0" to be recorded, exactly one re-entry, the recognizer idle, and the mouse timer enabled. It checks this with enableDiagonals both false and true, because the two settings may build or complete the stroke differently. The risk is that the completing path leaves its state in place until after the action returns. A re-entered tick would then see a finished stroke and hand it to the library again.

The approach I want is to clear or move the gesture out of the recognizer before calling the library. Then a nested tick finds nothing to complete. A re-entrancy flag or a lock would also work, but it is another piece of state that could get out of sync. Clearing first also means the timer and idle state end up correct after the nested tick. Otherwise the outer call's later cleanup could undo what the inner tick already set. I still need to check where completion happens for both the diagonal and the non-diagonal settings.